Whole-run launcher tests run the copied Quorbel bundle with its full required-items manifest. That means they try to install the sample's tools and plug-in into the real system folders, which only a root run in a private mount namespace may touch. Ordinary whole runs should check the core app alone.

Today `LauncherRun` copies the built bundle with `cp -pR` into the scratch tree and then launches it. Whatever RequiredItems.plist ships in the bundle's resources is what the launcher acts on. That manifest probably lists tools and a plug-in besides the core, and those go into real system locations that a normal test run must not touch. The relocation fixture in the other test has the same exposure: it copies the bundle with `cp -a` into its source folder.

My fix is to overwrite the copied bundle's RequiredItems.plist with a single CoreApp entry, Name QuorbelCore, Resource QuorbelCore.app. I do this through a shared `writeCoreOnlyManifest(resources)` built on `writePlist`, so both callers write the same entry. I'm not adding a flag to the launcher, because that would change product code just to suit tests.

The function returns the write result. The fixture asserts on it, while `LauncherRun` ignores it. It has to run after the copy, otherwise the copy would restore the full manifest. The header comment should say the manifest is core-only. Tests should still see the core start.